Match code checks the game mode with bare numbers such as 3 for practice, or with per-file copies of mode constants. It also pulls in the front-end menu header just to read that mode. Each match file should rely on one shared, named definition of the modes instead, so the numbers cannot drift apart.

In this file, DropRequestKey compares gameMode against the literal 3 to decide whether the key raises the stack by one row in practice. The file includes the main-menu header, probably only for gameMode. Other match files do the same with 0 and 3 literals or with their own copies of modePractice, modeVersus and similar constants, so the meaning of each number is repeated in several places.

I'm moving the mode values into one shared header that sits beside gameMode. This file then includes that header in place of the main-menu one. The practice check compares against practiceMode, and behaviour stays the same, provided practiceMode keeps the value 3. Keeping a local constant would still mean one copy per file, so I'm not doing that. The other match files need the same switch of include and names. Whatever else this file took from the main-menu header still needs a look, so it keeps building. A test should confirm that the drop-request key in practice still sets riseOffset to 1.